The in-memory "kept" copy of a map picture can be backed by a memory-mapped cache file. If someone truncates that cache file by hand while the program runs, the next reuse of the kept map reads pages that no longer exist and the process dies. The program itself only ever replaces cache files, never shortens them, but a manual truncation should not be fatal. A kept mapping whose file has been cut short should be dropped and the picture reloaded, instead of crashing.

Today `openCachedMap` maps the cache file through `MappedPixelStore::map`, marks it used with `futimens`, and returns a `CachedMap` holding only the dimensions, format id and the store. `CacheState::kept` hands back that same map whenever the key and `SourceId` match, with no check on the file behind it. If the file has been shortened since it was mapped, touching the pages past the new end faults. Replacing a file (rename over it) leaves the old inode intact, so only in-place truncation causes this.

I'll have `CachedMap` also carry the `FileHandle` and the byte length it had when mapped, and give it an `intact()` check that calls `fstat` on that descriptor and compares `st_size` to the recorded length. Decoded pictures get a null file and zero length, and `intact()` treats a null file as fine. In `kept`, under the existing mutex, I reset `kept_` when it is no longer intact, so the caller falls through to the normal reload path. Checking by path with `stat` would be wrong, because a legitimate replacement would look like a change even though the mapped inode is untouched. The descriptor is the right identity. An `fstat` failure also counts as not intact. A file that grew is treated as changed as well, which is harmless.

Both aggregate initialisations of `CachedMap` need the two new fields. A test should map a cache file, truncate it, call `kept`, and expect `nullopt` with no crash. It should also check that an untouched mapping and a decoded, file-less map are still returned.